When a store query fails, the error that reaches the till is the raw backend message. That message starts "Couldn't run" or "Couldn't prepare", quotes the whole SQL statement, and only then gives the database's reason. Cashiers and support staff get a wall of SQL instead of a short statement of what failed and why. Failures the service does not treat as a lost connection may not get a clean per-item answer at all.

What is wanted: errors say in words what operation failed, such as a price look-up, plus the database's own reason. The refused statement stays available separately, for debug mode, on both the SQLite and PostgreSQL backends.

In the SQLite backend, `fail` builds a single string from the context and `sqlite3_errmsg`. The context already quotes the SQL. It then throws `ConnectionLost`, `StoreBusy` or `DataServerError` carrying only that combined message. Anyone catching the exception can do nothing but show `what()`, SQL included, because the reason and the statement are fused into one string. The fix has to keep those pieces apart at the point of throwing. That means the exception types carry a reason and a statement beside the message, and each backend fills them in.

For this file, `fail` takes the statement as an optional extra argument and passes both `sqlite3_errmsg`'s text and the statement into all three throws. The message itself stays as it is, so logs that print `what()` keep the full context. The callers that have the SQL to hand pass it along: `prepared`, `step`, `run` and `readBatch`. I default the statement to empty rather than make it required, so any call site that has no statement still compiles. The `stmt == nullptr` path in `prepared` builds a `DataServerError` from one string. That keeps working through the one-argument constructor, whose reason is simply the whole message. I could instead strip the SQL out of `what()` here, but that loses detail in logs. Keeping the message and adding separate fields is the less destructive choice.

Elsewhere, `DataServerError` gains the reason/statement constructor and accessors. The Postgres backend mirrors the same plumbing, including its pipeline `ConnectionLost` throws in `readBatch`. The data server wraps its public entry points so the message reads like "price look-up failed: <reason>", while keeping the concrete exception type. `StoreBusy` passes through untouched, because a writer's lock is meant to be retried, not reported. `BuscaPrecios` must call the inner reader directly to avoid wrapping twice. The store service puts the statement into the answer's `sentencia` field. It also catches plain `DataServerError` so each request in the batch gets a `Fallo` answer.

Tests should check three things. First, a bad statement on SQLite throws with `reason()` equal to the engine message and `statement()` equal to the SQL. Second, a busy database still surfaces as `StoreBusy`, with the SQLite backend passing its reason and statement along too. Third, through the data server, the message reads "<what> failed: <reason>" with no SQL text in it. The statement should still be reachable in the per-item response.